Several modules each carry their own helpers for trimming blanks, splitting text into lines and changing letter case, and the copies differ subtly in which characters they treat as blanks or line breaks. The script-number module's TrimControl and SplitLines should come from one shared text facility. Callers should keep the same behaviour.

The script-number source defines TrimControl, which strips characters of code 32 or lower from both ends. It also defines SplitLines, which ends a line at CR LF, at CR alone or at LF alone, starts no extra line after a trailing break and returns nothing for empty text. The registry reader, drive map, IO routines and XDG folder lookup each keep near-duplicates of these helpers. I am moving the two functions out of this file. The header will include platform/Text.h and note that TrimControl and SplitLines now come from there, so script readers keep their includes and call sites.

The shared SplitLines takes a line-break mode, because the drive map splits on LF only. I need to check that a call with no mode argument still treats CR, LF and CR LF as breaks. TrimControl has to keep the code ≤ 32 rule rather than take a blank set. Tests should pin down a trailing break, empty input, a lone CR and a CR LF pair.